The test VFS layer can fail journal creation and individual writes, syncs and truncates, but it cannot make the system refuse to create a database file, for example with ENOSPC. Repair tests need to simulate that refusal, once, for the fresh database file only.

Today `layerOpen` sets `refuseCreation` only from `atJournalCreation(flags)`, so the only creation a test can refuse is a journal's. The repair builds its fresh file by opening a database with `SQLITE_OPEN_CREATE`, and there is no way to make that open fail the way a full disk or a lack of inodes would. I add a field to `State` holding the system error number, with 0 meaning none. When a database file is opened with create, and no journal refusal is already pending, I take that value with `std::exchange` so the refusal fires once and then disarms. It then flows through the same `refuseCreation` path that journals use, so I don't need a second refusal mechanism.

A new `RefuseDatabaseCreation(int)` arms it and is declared in the support header. Passing 0 disarms it. Journal opens must not consume it. A test should arm it with ENOSPC, run the repair, and check that the failure reports the disk's cause and leaves the damaged file untouched with nothing else beside it.